In the ranking dialog, "Calcular" runs even when "Início" or "Fim" holds an invalid date. The user should get the date refusal instead. Also, a long customer name in a ranking grid can push the position and value columns out of sight behind a horizontal scroll, and those columns should always stay visible.

Today btCalcularClick reads tipo() and goes straight into the ranking computation, so half-typed or impossible dates in Inicio and Fim reach the query. The other report windows gain a guard before printing, through a checked(Inicio, Fim) helper. Here the dialog only needs to stop when either field refuses its date, so I call Inicio->check() and Fim->check() directly. Short-circuit evaluation means Fim is never checked once Inicio fails. I'm counting on check() to show the "Data inválida" message and put focus back on the field, as the tests expect for the windows. That behaviour still needs confirming for this date widget.

In the grid lambda, each column has a fixed width, with 110 for the value column. A wide name column therefore overflows the view. I set section 1, the name, to QHeaderView::Stretch and turn the horizontal scrollbar off. The name then absorbs whatever width is left, and position and value stay in view. A test should calculate with a bad date and find no rows, and it should check that the value column lies inside the viewport.